The helper that waits until a given session is busy with a statement on a test server, then runs an action on another thread (stopping the server, terminating the backend), is private to the broken-link tests. New tests need it too: for example, import tests that break the link in the middle of a press and check the error line. Make it a shared test helper that behaves exactly as it does now, so it is not copied into each test file.

Today `WhenBusy` sits in the anonymous namespace of the broken-link test file. Its constructor starts a thread that, every 25 ms and at most 400 times, asks the server's `postgres` database how many `pg_stat_activity` rows have the given `application_name` and state 'active'. When the answer is "1" it runs the action once and returns. It ignores exceptions from the lookup, because the server may be going down. The destructor sets `stop_` and joins. Other tests can't reach it, so anyone who needs it must copy it. I'll move it into the `pgtest` namespace beside `PrivateServer`: the declaration in the header, which then needs `<atomic>`, `<functional>` and `<thread>`, and the body in the source file, where `value` resolves without a prefix. The header comment should state the contract: polling every 25 ms for at most 10 s, the action runs at most once, and the destructor waits for the thread.

The thread's lambda captures `this`, so an object must never be copied or moved. I'll delete the copy constructor and assignment explicitly, which also removes the implicit moves. The behaviour stays the same apart from the name, so the two broken-link tests only need to say `pgtest::WhenBusy`. Their file drops the atomic, functional and thread includes but keeps `<chrono>` for `Clock`. Those two tests, one stopping the server and one terminating the backend mid-`pg_sleep`, are what show the moved helper still works. The new import tests will then use the same helper.